The automation interface for a matrix declares a group of whole-matrix methods that the matrix object does not implement yet: creating and applying a decomposition index, safety stock and confidence interval for every series, the Erlang B, Erlang C and Erlang Poisson calculations, the Census X11 forecast, and creating and applying an event index. Scripts and client code cannot use these calculations on a matrix, although the same calculations already exist in the computation library. They should work through the matrix object, and report errors with the same codes and conventions as the methods that already exist.

The matrix wrapper already routes work through a small set of runners. runSeriesCompute, runSeriesForecast, runMatrixForecast and runMatrixCompute each wrap a compute object in its MatrixOp applier and hand it to apply. According to its header comment, apply marks every series stale and goes through Matrix::applyRectangular. So most of the missing methods only need to build the right qd compute object and pass it to the right runner. The four per-series methods use runSeriesCompute, and the three Erlang calculations use runMatrixCompute, which I move up next to the other series runners.

Census X11 and the two event-index methods are different. They work over the matrix as a whole, and the series may have different lengths, so the rectangular apply path is probably the wrong fit. I plan a separate applyAnyShape. It fetches the matrix, sets op.flag to 1, calls setDirty(true, true) and calls Matrix::apply directly. I am not sure what flag 1 means to the op beyond choosing this path, and that needs checking against MatrixOp before I rely on it. These compute objects are large, so I allocate them in a unique_ptr rather than on the stack. The event-index objects get 0 and -1 as their second and third arguments, which I take to mean the whole history, but I should confirm that in their constructors.

A few argument points matter. DecompositionIndexApply rejects any decompType other than additive or multiplicative before it builds anything, so even an unbound object reports IllegalDecompositionType instead of the unbound failure. DecompositionIndexCreate leaves that check to its compute object. CalculateSafetyStock converts leadTime to double and asks for series-level output. The Census X11 needTradingDaysAdjust short becomes a bool.

Other things have to change at the same time. The core classes now sit in namespace qd, and the header forward-declares them there, so this file needs a using-directive, and ForecastMultipleRegression must qualify QD_COMPUTE, QD_MULTIPLE_REGRESSION and QD_DEPENDENT. Error codes now come from qd::ErrorCode. That means the local enum holding 3000, 3006 and 3065 can go. NegativeIndex, OutOfBounds and MatrixNotEmpty replace it, and OutOfMemory replaces the old out-of-memory constant. Other files map 3000 to NegativeIndex and 3006 to OutOfBounds, and I still need to check that MatrixNotEmpty keeps 3065.

I considered copying the hand-built ElementBinding lambdas into the new code, but I am replacing them instead. bindSeries and the statistics binding repeat the same anchor-plus-find logic that other wrappers probably also need. The shared helpers bindOwned, bindChild and bindResults express it once. The series binding must still find a series again by its identity when the matrix reorders, using the last index as a hint, and must return null once the matrix is gone. The statistics binding must still point at storedResults.

Tests should cover several behaviours. Each new method on an unbound object should fail the way the existing methods do. DecompositionIndexApply with an illegal type should return the decomposition-type error even when unbound. Census X11 and the event-index methods should run on a matrix whose series have unequal lengths. The Erlang methods should store their results where Statistics can read them. Existing error numbers for negative and out-of-range indices and for Reshape on a non-empty matrix should stay the same. A Series object taken from get_Series or the enumerator should still resolve to the same series after other series are added, and should fail cleanly once the matrix is released.